Some of the demo's text pictures run off the edge of the screen or overlap other text while they are on screen. Their sizes are fixed by hand, with no regard to where each text's Layer sits or how the compositions move it. Each text should be sized to stay inside the screen, or for texts that cross the screen, inside it on the other axis. Texts that are meant to stay separate should not overlap. The music also plays slightly late, because the decoded audio keeps the encoder's delay and padding. Finally, the scene cuts are no longer evenly spaced, so the beat checks must follow the real cut times.

Right now each text picture is drawn as a stack of lines with hand-picked sizes, centred vertically in the whole canvas, with a halo whose blur comes from the first line's size. Nothing connects that size to the Layer rectangle the text is mapped onto, or to the scaling and translation the compositions apply later. A line that looks fine in the bitmap can therefore be stretched past the screen edge or drift into another text. I am changing the generator to fit the text, halo included, into a box given as fractions of the picture. That box is the region the Layer's corners and motions allow. Sizing then follows from the composition, not from guessing.

I need a test that checks the result as it is really drawn. I will load the whole fixture into a GL context and read each Layer's texture back with glGetTexImage. I will take the bounding box of pixels with any channel above 40, which counts as ink and lets faint halo edges drop out. I will map that box into Layer coordinates by interpolating linearly between the first and last vertex of the Layer, using their base positions and u/v. Reading the loaded texture is better than inspecting the generator's canvases, because it also covers slot loading and the texture table. The price is that the test needs a GL context and the GL header.

For every scene from 0 to 8, I step scene time in halves up to 976. For each text draw active in that window, I apply the scale and offset the compositions give it and widen the box by how far its deformer can wander: 0.02 for drift, 0.07 for wobble. I then check it against the [-1, 1] screen. Texts that cross the screen along one axis are meant to enter and leave. For those I only require that they stay on screen along the other axis and that their extent along the path is no more than 2. I also check every pair of boxes shown at the same moment for overlap. Draws in the same echo group are copies stacked on purpose, so they are exempt. Failures stop being counted after 40, so a systematic error does not flood the output.

The weak point is that the motion functions in the test copy the compositions' formulas by hand: the sines, cosines, the q4/q7 ramps, and the sign flip on alternate cuts from the scene 5 cut table. If the compositions change, this table has to change with them. I accept that duplication because it states the intended motion in one readable place.

On the music side, the decode test currently allows slack of about three MP3 frames around 3 s of stereo 16-bit audio, because the encoder's delay and padding were left in. That is also why the music sounds late. The decoder should honour the delay and padding recorded in the file. The test should then require exactly 3 × 176400 bytes, so any shift shows up.

The beat test assumed evenly spaced 115-tick cuts and checked four per scene. The cuts now come from cut tables, so the test will iterate over cuts 1 to 8 of each table and place each kick at the scene start plus that cut's tick divided by 35. The render has to run longer, to 162 s instead of 150, so that the later cuts of scene 5 are still inside the audio. The loudness ratios stay as they are.